The studio's main window draws its cloud preview on the GUI thread. While a preview renders, the engine keeps the window responsive by re-entering the Qt event loop, so clicks, timer ticks and closing the window can all arrive in the middle of a render. I want the preview rendered away from the GUI thread, with finished pictures and engine messages still reaching the window, and nothing delivered once the window is gone. The window class should also get a plain name that matches its header, and the main-window tests must keep working against it.

Today the window class is TInternalCloudMaker, declared in app/InternalCloudMakerUnit.h. Its constructor builds `renderer_` from DocumentRenderer(ctx_, doc_, hooks_) and resets the context's PreviewBusy, RenderIdle and progress fields. It then installs a pump on ctx_ that calls QCoreApplication::processEvents, and a message sink that shows engine text through host_. The destructor clears both. So a preview render runs on the GUI thread, and the pump is the only thing that keeps the UI alive during it. Every event the pump delivers is re-entrant, which is the root problem.

My plan is to give the window a PreviewSession that owns its own worker thread, in place of the shared context and pump. The session takes two hooks. Ready tells the window a picture is available, and Message carries engine text. Both fire on the worker, so each one posts a queued QMetaObject::invokeMethod call with the window as the context object. Ready leads to DrawPreview, and Message leads to host_.Message. Using `this` as the context means Qt drops the call if the window has already been destroyed. In the destructor I reset the session right after stopping the timers and clearing hooks_, so the worker is joined before any widget it might report to is torn down. I considered keeping the pump and only guarding against re-entrancy. That would leave the GUI blocked for the length of each render, and any future handler could still be re-entered, so a real thread is the cleaner fix.

The pump also shows up outside the window. MovieCallbacks has a `pump` member that is installed as the context's pump for an export. Once the pump goes away, that member goes with it. The command-line movie command uses it to tick its progress bar and notice interrupts, so that work moves into the bar's own ticking, started after the initial Frames call. The still render in the CLI swaps the pump around RenderStillFrame. It should instead start the bar ticking and call a still-picture helper from studio/StillExport that fills the Bitmap24 directly. Only the buffer case then still needs BufferBitmap. I should check other callers of SetPump and of the movie callbacks before removing anything.

While I am in here, I am renaming the class to MainWindow and moving it into app/MainWindow.h. I am keeping the object name "InternalCloudMaker", because lookups and saved state may depend on it. The tests construct the window in many places, and each one just switches to the new name.

The interesting test is dragRendersOnceAfterThePause. The PreviewRenders count is still bumped synchronously when a tick starts a render, so its equality checks against `before` and `before + 1` stay valid. The pixels, however, now arrive asynchronously. So I need a test-facing method that waits until the session is idle and then draws the preview. The test calls it once after turning AutoUpdate on, before it captures `cloudBefore`, so the baseline is the finished first preview and not an empty or half-drawn image. It calls it again after the tick that triggers the re-render, before comparing bytes.

Edge cases to cover: closing the window while a render is in flight must not crash or show a message box afterwards, and the destructor ordering handles this. A message raised on the worker must still reach the ScriptedHost on the GUI thread. Repeated idle ticks must not start extra renders, and the final check that the count stays at `before + 1` pins that down.